The command line can search and convert keyword results, and it writes them as project, CSV or HTML files. It cannot produce the keyword summary, the per-keyword table and chart that the window shows. Users who script runs want that summary without opening the window. They want it written from a saved project by a new summary command, optionally counting ages to a date given as YYYY-MM-DD. They also want it written from a search run itself. The summary should come out as CSV, HTML with the chart, or an SVG of the chart, picked by extension. Unwritable files should be reported before a search spends quota.

This file currently holds the output helpers for the command line. CheckOutputsCreatable walks a list of OutputFile and, for each one, calls WriteTextFile with a writer that throws a private CreationChecked marker. Because of that throw, the temporary file is dropped and an existing file is left alone. A UserError is reported through ReportFailure and marks the check as failed. WriteOutputs then writes each output by its OutputFormat and reports failures per file without stopping. Nothing here knows about summaries.

Summary outputs are a new list of SummaryOutputFile in CliOptions, and they need the same pre-flight check. I could copy the loop, but the probe only needs file names. So I'll move the loop into an anonymous-namespace helper, CheckFilesCreatable, that takes a QStringList. Two public overloads of CheckOutputsCreatable will collect names from each list and call it. The CreationChecked marker stays private next to the helper. Overloading keeps the call sites reading alike. The search command has to call both checks, and not short-circuit, so every bad file is reported before it returns ExitFailure.

WriteSummaryOutputs returns true early for an empty list, which is the usual case for search without --summary, so no summary work is done there. Otherwise it computes SummarizeKeywords(model, asOf) and LayoutChart(summaries, DefaultChartSize) once and shares them across all outputs. It then switches on SummaryFormat: SummaryCsv for Csv, SummaryHtml for Html with the chart and date, and ChartSvg for Svg. Like WriteOutputs, each UserError is reported and the loop moves on to the next file. The asOf date is passed in rather than read here. The summary command can then honour an explicit date, and search uses today's date. The includes for KeywordSummary, SummaryChart and SummaryExports come in, and the header gains the overload and the new function.

Tests should pin several behaviours. First, an unwritable summary path and an unwritable regular path in the same search are both reported. Second, an existing file survives the creatability probe unchanged. Third, a failing summary file doesn't stop the other summary files, and the function returns false. Fourth, each extension gives the right form. Finally, a fixed asOf gives repeatable ages, and an empty model still writes valid empty outputs.